The run table in the Profile window prints each run's inputs in the shortest form a double allows. A take-up speed of 100000 can come out in exponent notation. A computed speed such as 2639.6354117336437 shows every digit. The table should instead show each input to no more decimals than the report prints for that field, drop trailing zeros, and never use an exponent. Then 100000 reads "100000" and 2639.6354 reads "2639.6". The same applies to the take-up speed shown after the end velocity. This keeps the table readable and consistent with the report.

Today RunTableTexts formats every input value with a `shortest` lambda. It calls `locale.toString(x, 'g', QLocale::FloatingPointShortest)`. The 'g' format switches to an exponent for large values and keeps all significant digits for odd ones, so a speed of 100000 or a derived speed like 2639.6354117336437 prints badly. The same lambda formats the take-up speed in the "end velocity / speed" column. Each TInputField already carries `D`, the number of decimals the report prints it with, so the table can follow that instead of guessing.

I'll replace `shortest` with a `printed` lambda that takes the value and its TInputField. It formats with `fixed(x, input.D)`, which is 'f' and so never uses an exponent. When D is above zero, it chops trailing locale zero digits and then a dangling decimal point. With D of zero there is no fraction, so nothing is trimmed and 100000 keeps its zeros. Rounding can leave a negative zero. If the result equals the locale's negative sign followed by its zero digit, I return just the zero digit. I use `locale.zeroDigit()`, `decimalPoint()` and `negativeSign()` rather than literals so other locales work; the group separator is already omitted. The speed column needs a field too. I look up "take-up-speed" once as `speed` and reuse it both there and as the fallback input when no other inputs are listed.

The test should pin the table texts under QLocale::c(). It should check that VL 100000 gives "100000", 2639.6354… gives "2639.6", and D0 0.0254321 gives "0.0254". It should check a Zone1A1 of 245700.125 against the decimals that field prints with. It should also check that the speed column ends in " / 100000".